The installer source generator carries its own private routine for escaping text placed in XML, and the manifest code that edits an executable's execution level has another one doing the same job. Two escapers for the same purpose can quietly drift apart, so a product name, manufacturer, file name or extension containing &, <, > or " might be handled differently in the installer than in the manifest. I want one shared escaping routine used by both, with the generated installer XML staying the same as it is today.

In this file `installerSource` and `writeFolder` put user-supplied text into WiX attributes: the product name, the manufacturer, each file and directory name, the source paths, the icon path, and the file association extensions and ProgIds built from them. All of it passes through a local helper, `xml`, in the anonymous namespace. It turns &, <, > and " into entities and leaves every other character alone. The code that writes the execution level into an executable's manifest, next to `setExecutionLevel`, has its own `xmlEscaped` with the same purpose. That one is also hidden in an anonymous namespace, so neither file can use the other's.

The problem is duplication, not a known bug. With two copies, a later fix to one escaper, such as handling another character, would probably be made to only one of them. I would rather have one function that both places rely on.

The implementation near `setExecutionLevel` is the one to keep, because it is already used there. I take `xmlEscaped` out of that file's anonymous namespace so it has external linkage, reopen the namespace just after it for the helpers that follow, and declare it in Branding.h next to `utf16FromUtf8`. The declaration gets a short comment listing the four characters and saying the result can go in an attribute value or in an element's text. This file then includes Branding.h, drops `xml`, and calls `xmlEscaped` everywhere it used to call `xml`. The opposite direction is also possible: keep `xml` and have the manifest code call it. But the installer generator is a consumer, not the natural home for a general text helper, and the header already holds shared text functions.

Edge cases. Every attribute this file writes is delimited by double quotes, so escaping " and not the apostrophe is enough. Before switching the call sites I need to confirm that the body of `xmlEscaped` handles exactly &, <, > and " the way `xml` does; the new header comment names those four. The escaping happens where each value is inserted, not in advance. That matters for the ProgId: `progIdBase + extension` is escaped as a whole and then used both as a registry key and as a value, so it must not be escaped a second time. The same applies to `product`, which is escaped once and reused in the description, the upgrade message, the shortcut name and the registry keys. The backslashes in the registry key paths have no meaning in XML and pass through unchanged. GUIDs, the version and the upgrade code are inserted without escaping, as they are today.

Beyond these two files, I should search the project for any other private XML escaper that ought to use the shared function, and make sure no other translation unit already defines a function called `xmlEscaped` in `vexa::pack`, which would now clash at link time.

Tests should check that the output stays the same. `installerSource`, given a product name and manufacturer containing & and <, a file or directory name with a ", and an association extension that needs escaping, should produce the same entity-escaped attributes as before. A direct test of `xmlEscaped` should check that each of the four characters becomes its entity, and that plain text and non-ASCII UTF-8 bytes come back unchanged. The existing manifest tests should keep passing, which shows that moving the function out of the anonymous namespace did not change its behaviour.